The viewer can only show galaxy sets named in its list file, and each set's map is read from the program's folder. I want to name set files on the command line, wherever they live, and have them appear in the set list after the list file's entries. The first of them should render at start-up, or a named entry if one is given, with an unknown name being an error. Each file's map should be read from that file's own folder. I also want exports to draw a picture of a chosen size reliably even when the window is never shown.

Right now Form3DCreate resizes the window to 1306×855 and fills CBxGalaxySet from the list file. It returns if the list is empty, and otherwise picks index 0 and passes its text to viewer_->SelectSet. That function builds the path as folder_ + entry + ".txt", and RenderGalaxies reads the map from folder_. BtnRenderClick likewise passes only the combo's text. So an entry can never stand for a file outside the program's folder, and there is no way to choose which entry renders first.

I'll store each command-line file in the combo as an item whose text is completeBaseName, matching how list entries look, and whose user data is the absolute path. Then both the start-up path and Render can check currentData. If it is empty, they use the old SelectSet/BtnRenderClick with the text. Otherwise they use SelectSetFile or the new RenderSetFile. In GalaxyViewer, SelectSetFile must record the file's own folder in setFolder_ so the map travels with the set, and SelectSet must reset setFolder_ to folder_. RenderSetFile shares the stop-rotations, reset-buttons and free cycle with BtnRenderClick through a factored-out PrepareRender. Keeping the path in item data beats a side table because it stays attached to the entry.

For the start choice: with no files, index 0 as before. With files, the first file sits at index names.size(). If firstEntry is given, findText with exact match picks the index, and a miss throws a runtime_error naming the entry, which the caller reports, since start-up errors already end the program. The empty check must now use CBxGalaxySet->count(), because an empty list file plus files should still render. Two entries with the same text resolve to the first match, which is probably acceptable.

For exports, a hidden window gets no resizeEvent, so I'll pull the layout into ArrangeChildren and call it directly. SetViewSize sizes the window so the view itself gets the requested size, adding the panel height computed through heightForWidth. GrabView renders offscreen at ratio 1.0 through a new SceneView::RenderOffscreen split out of GrabFrame, so the result does not depend on the screen. With an explicit size, the panel height comes from NormalSize's width so captions and legend keep their places. SelectListEntry lets scripted callers choose an entry as a user would.

Tests should check several things. A file given on the command line shows up after the list entries and renders first. Its map is read from its own folder. An unknown firstEntry throws. Render on a file entry re-reads that path and switching back to a list entry uses folder_ again. GrabView returns exactly the requested pixel size for a window that is never shown.